The simulator treats a firmware upgrade request as a note and nothing more. The device keeps answering management requests as if nothing happened, and it never reports a new firmware version. That makes it useless for testing a host's upgrade flow. By default, a FwUpgrade should hand the interface to the boot ROM until a download ends, and afterwards the device should report a new version word. Users need `--new-fw-version WORD` to choose that word, and `--no-boot-rom` to keep today's note-only behaviour for tests that rely on it.

Today main parses its options, builds a `coaxsim::Simulator` for the interface and node, and optionally attaches a log sink. It then waits in a loop until a signal arrives or the simulator stops running. Nothing is registered for firmware upgrades. The simulator already exposes `onFirmwareUpgrade`, but the program never uses it, so a FwUpgrade request leaves the agent serving requests as usual.

The simulator side now has a switch, `setInBootRom`. While it is on, frames addressed to the agent are recorded, counted and logged as "not handled, boot ROM running", and nothing answers them. What is missing is something that turns it on when FwUpgrade arrives, carries out the boot ROM's part of the download on the interface, and turns it off when the download ends. I'm putting that in its own class, `coaxsim::BootRomHandOver`, built from the simulator and the interface name. The alternative the code suggests is an inline lambda passed to `onFirmwareUpgrade` in main. That would put a protocol state machine into argument handling, and tests could not reuse it. A separate class keeps main to wiring.

In main I add two long options. `--new-fw-version` goes through `parseNumber` with the same 0xffffffff bound as `--fw-version`, and a bad value fails with the same "bad firmware version word:" message. When the option is given, the word is stored in an optional and passed to `setNewFirmwareVersion`. When it is absent, the hand-over's own default applies, which the help text describes as the second number plus one. `--no-boot-rom` clears a flag that defaults to true, and in that case no hand-over object is created at all. Neither option gets a short form, and the short option string stays as it is. getopt_long still returns 'N' and 'R' for the long names, so the switch handles them.

Order matters here. The header says the upgrade handler has to be set before `start()`, so the hand-over is probably created right after the simulator and before the simulator starts. I need to check that this holds where it registers itself. At shutdown I reset the hand-over explicitly after `sim.stop()`, on both the success and the link-error paths. That way it is gone after the simulator has stopped and before main returns, and its teardown cannot race with the receive loop calling its handler.

Tests should cover the following. With the default options, a management request sent after FwUpgrade gets no answer and appears in the request log marked as arriving in the boot ROM. Once a download completes, requests are answered again and the reported version word equals `--new-fw-version` when that option is given, or the documented default when it is not. With `--no-boot-rom`, requests after FwUpgrade are answered as before. An out-of-range or non-numeric `--new-fw-version` exits with the firmware-version error.